When memory runs out while a plug-in action is running, the module can let an exception escape into the host. It can also leave a setting stored but never published, or publish only half of a variable. Each action should either fully take effect or change nothing, and report failure to the host. The exported header should document this.

Right now `_nbExecAction` calls `ExecuteAction` directly. Inside `RunAction`, the parameter text is read, then the evaluated value is stored into the `GeneratorState` field, and only after that is the published text built from the field. If building that `std::u16string` throws, the setting has already changed but the host is never told. The exception also unwinds across the `KQ_STDCALL` boundary into the host. `PublishVariable` has a similar gap: it hands `setVariable` whatever `MakeHostText` returned, even when one of the blocks is null.

My plan is to build every text first: the parameter text, the value, and the published string. I store only after all of that succeeds, and publishing the computed value still matches the field because a double reads back exactly as stored. I could roll the store back after a failure instead, but that is messier than never storing early. `_nbExecAction` gets a catch-all that returns 0. `PublishVariable` calls the host with both blocks or with neither, and frees the orphaned one. The header comment now says a 0 return can also mean out of memory, with nothing stored or published, and that no exception leaves the function. Tests should make an allocation throw and check that the field is unchanged, the return is 0, and `setVariable` is never called.